The Back and Forward history drop-downs mishandle two cases. A catalog path containing "&" is shown wrongly, because the character is taken as a keyboard-shortcut marker and disappears or underlines the next letter. With no history at all, the menu still opens with a lone separator and a "Clear history" item, which is pointless. The menu should show each path exactly as written and stay empty when there is nothing recorded. Two paths that differ only in letter case must remain separate entries. The root, level-up, back and forward commands must keep working as before.

At present `fillHistoryMenu` clears the menu and loops straight over `BackMenu()` or `ForwardMenu()`. It passes `toQ(e.Caption)` unchanged to `addAction`, then always appends a separator and the STR_CLEARHISTORY action. Qt reads a single "&" in an action's text as a mnemonic, so a path like "A & B" loses its ampersand. The fix is to double every "&" in the caption before adding it. Each action still captures `e.Position` and resolves it through `m_history.EntryAt`, never the caption text. That keeps entries whose paths differ only in case apart, and I'll note this in a comment. I'll also document that `goToNode` selects the node again, which records it in history and lists it with the first row selected.

For the empty case, I take the entries list first and then return early when `m_history.Entries()` is empty, leaving the freshly cleared menu with nothing in it. I check the whole history rather than just this direction's list on purpose. If only the forward side has entries, the back menu still offers "Clear history", since clearing still does something.

In `runCommand`, the To The Root, Level Up, Back and Forward branches move into a new `runListCommand`. It also takes the contents-list selection commands and the bookmark commands, and returns false for anything else. The chain becomes one more `else if` with an empty body, placed before the fallback that emits `commandRequested`. This keeps `runCommand` short as the list and bookmark code grows.

Tests should check four things:
- A caption containing "&" comes out as "&&" in the action text.
- An empty history produces an empty menu.
- Two case-variant paths produce two actions, each going to its own node.
- The navigation actions are still handled and never emitted as `commandRequested`.